The project carries more than one little-endian 32-bit helper. Some code calls global `le32_encode`/`le32_decode` with a global `kLe32Size`. Other code uses `draldb::encode_le32`/`decode_le32`, and the C handle layer calls an unqualified `decode_le32`. These copies should collapse into one shared, namespaced implementation, so the on-disk byte order is defined in exactly one place and every tool and test calls it the same way.

This listing tool decodes two things with the global `le32_decode` and `kLe32Size`: the datatype/datasize header in `list_details`, and each index entry's offset in `drallist_list`. `kHeaderBytes` is also built from `kLe32Size`. Across the project the same job is spread over several helpers. The generator and its tests use the global names, while draldb has its own encode/decode pair, and its test calls `draldb::encode_le32`. I want a single `velmo` namespace that owns `kLe32Size`, `encode_le32` and `decode_le32`.

I considered keeping global aliases as a transition. I'd rather qualify every call site with `velmo::` in the tools, so a leftover global copy can't silently win. Inside draldb, `using` declarations are less churn. For this file, every use changes: the header size, both header fields, and the entry offset. The `entries.take` length is part of that. In the generator, `datasize_pos` needs an explicit cast from size_t to int64. The existing tests should keep pinning byte order: -2 encodes to FE FF FF FF, and INT32_MIN and INT32_MAX round-trip. Those assertions now go through `velmo::`.